Two X11 spots, the XDND drop target's uri-list check and the wallpaper window's desktop-type check, each hand-roll reading an atom-list window property and searching it for one atom. They differ slightly in detail. I want one shared routine for this so the lookup behaves the same everywhere and is easier to maintain.

Today XdndTarget::OffersUriList calls XGetWindowProperty on the source's type list, reading up to 1024 longs as XA_ATOM. It accepts the result only when the call returns Success, data is non-null and format is 32. It then scans the unsigned longs for uriList and frees the data. WallpaperWindow::Impl::HasDesktopType does the same with a length of 16, but it checks format == 32 inside the loop condition instead. Both end up with the same result, so the copies add boilerplate without adding behaviour.

I'll add AtomListHas(display, window, property, atom, maxLength) in a new atom_list header and source and call it from both sites. Each caller passes its own length limit. The helper must return false when the call fails, when data is null, or when format is not 32. It must always free data. It must read 32-bit entries as unsigned long. OffersUriList keeps its XErrorTrap around the call and still returns false if the trap fired. A test should pin down four cases: a missing property, a property with the wrong format, the target atom at the end of a list, and a list without the target.